The tests wait for asynchronous events such as loads, failures, child processes and signals using hard-coded timeouts that differ from test to test (1000, 2000, 5000, 10000 ms and more). On a slow or busy machine, these waits time out even though the event would have arrived later, so the tests fail spuriously. I want the waits to tolerate slow machines consistently without every test choosing its own number.

In this image-loader test file, each wait on a QSignalSpy passes a literal limit. The `loaded` spy for the photo request and the `failed` spy for the broken-image case wait up to 5000 ms. The label-initials failure case waits up to 10000 ms. The numbers are arbitrary, and they don't agree with each other or with other test files. I plan to replace every one of them with a single shared limit, `kEventWaitMs`, which probably lives in a common test header. That way one value governs how long any test waits for an event, and I can raise it without touching each call.

Raising the limit is harmless for passing tests, because `wait` returns as soon as the signal fires. Only a real failure takes longer to report. I considered making the timeouts per-test and adaptive, but that would keep the scatter I'm trying to remove. The assertions after each wait stay the same: the exact counts, the urls, and `requestsFor` reporting a single fetch. A shared constant can't fix other timing assumptions, such as a safety timer or a short client timeout that is meant to fire. So the other files that use those need separate attention, with the short limit applied only where a request is intentionally never answered.